A file whose bands have different data types is accepted today, for example a VRT with a Byte, a Float32 and a UInt16 band. Every band is then read and measured as if it had the first band's type, so the results can be silently wrong. Such a file should be refused with an error that names the file and each band's type. This must happen whether or not -dataRange is given.

Today CheckMeasurable returns early whenever -dataRange is above zero. Only without it does it call ReadSampleDeclaration, and then only to refuse a floating-point first band. SampleDeclaration describes band 1 alone, so nothing ever looks at the other bands. Bands are read and measured as the first band's type, so a mixed file gets measured against a range some of its bands do not have. The fix has two parts. ReadSampleDeclaration should record GDAL's type name for every band, band 1 first. CheckMeasurable should read the declaration before the -dataRange shortcut and refuse the file if any name differs from the first. I prefer refusing to converting bands, because a conversion would quietly change what is measured. A file GDAL cannot open still passes, since its reader explains the failure. The header comment needs updating to cover the new refusal.

The test should build a 300x200 VRT from the RGB fixture's bands typed Byte, Float32 and UInt16, and run it with -dataRange 255 so the shortcut cannot hide the error. It should pin the exact message: "The bands of mixed.vrt differ in data type (band 0 Byte, band 1 Float32, band 2 UInt16); every band must have the type of band 0". That needs a WriteMixedTypeVrt test helper, which probably does not exist yet and still needs a look.